Owed reads are tracked only against whichever account happens to be active when something is marked owed, and a read only counts as answered when a page reports it. A read that went out in a round can therefore go unheard if its page leaves, and an owe raised after its account has logged out still lands on the active account. Each owed figure should belong to the account that actually sent the request, and every answer should be heard, whatever became of the page that asked. The widget test for the out-of-date mark also needs to work this way.

Right now `OwedReads::owe` takes a bare list of figures and attributes them to `activeAccount()`. `stale` checks one flat `owed_` map. The widget test calls `owe` directly, waits on `roundInFlight()`, and then calls `figureRead` with nothing standing behind it. Once owing takes the outcome of a request, with its sender, and rounds learn about answers through the ledger's watch instead of only through `readAnswered`, that test no longer matches how things really arrive. With no request being answered, `figureRead` would not be tied to any serial.

I'll have the test act the way the request layer does. The owe happens inside a `RequestLedger::Answering` scope for a freshly `sent()` request that came back without rows, and `owe` is passed `*RequestLedger::answering()` as its outcome. The page's own reads go through a helper, `moneyRead`, which opens an answering scope for a new request and calls `figureRead` inside it. The watch then hears the serial when the scope ends. The wait for the round changes as well: `MoneyPage` counts how often `readOwed` is called, and the test spins until that count is above zero. This checks behaviour the page can observe rather than internal round state, and I'm not sure `roundInFlight` keeps its meaning now that there are per-account sets.

The test should still pin down the mark's behaviour. It is hidden at the start and shown once the money is owed, with the out-of-date text. It stays shown after a read that returns no rows. It clears only after a read with rows, once the server serves trade again. Other callers of `owe` will probably need the outcome argument too, which I still need to check.